In the data plot, a fit window that has a begin but no end is drawn as running out to 1e9. In any unit of time other than one where 1e9 happens to be "far away", that is wrong. It either shades far past the data or stops short of it. The window's end should match where the fit actually stops, which is the last time in the collection's traces, whatever the unit.

In dataPlotCallback, when a collection has fitTimeBegin or fitTimeEnd, the code reads the end with getD("fitTimeEnd", 1e9). A window with only a begin therefore ends at a fixed 1e9. With times in picoseconds or in megaseconds that number means nothing. The highlight lines and shading then land somewhere unrelated to the fit, which ends at the data's last time.

I keep using the stored fitTimeEnd when it exists. Otherwise I walk c->traceIds, look each one up with repoTraceById, skip null or empty traces, and take the largest time[cols - 1]. If no trace qualifies, I fall back to begin so the window collapses instead of running off. I choose this over a bigger sentinel or clamping to the plot's x range because those still depend on units and view. The experiment plot probably needs a similar fix, taking its end from the simulated or measured traces and limiting it to the mixing step shown. A test should check the drawn end position at several time scales.